The observability metrics code depends on the HTTP layer only because it defines the status-recording response writer. Any store that wants to count metrics therefore has to link the server's HTTP code. The metrics code should carry no HTTP dependency, while request metrics and endpoint coverage keep working as they do today.

Today the obs header includes http/response_writer.h only for StatusRecorder. That class wraps a ResponseWriter and keeps the first status written, or 200 when a body goes out before any header. Everything else in the header is HTTP-free: the metric families, the recorders and AppendSample. Its only callers I know of are Server::obsHTTP and Server::coverage, so the natural home for it is the server package, under server/status_recorder.h. I'll move it there with its behaviour unchanged. It still returns 0 until something is written, keeps the first status rather than the last, and keeps Unwrap. The server then uses the unqualified StatusRecorder, including in the Done struct's reference.

In the obs module I'll drop the http include and the StatusRecorder implementation. I'll reword the header comment to say nothing here knows HTTP, and the thread-safety note loses its per-request remark. The obs test for StatusRecorder goes away along with its testing/recorder.h include. That test should come back next to the server-side class and pin the same cases. Write before WriteHeader(500) gives status 200 on both the recorder and the inner writer. WriteHeader(404) followed by WriteHeader(200) reports 404. The build dependencies of obs probably need a look so the http link really goes away.